When the saver's window closes during start-up or in the middle of a frame, the render thread keeps working until the set-up or the frame is done. In a software renderer on a busy machine that can take seconds. An example is a preview whose parent window went away. The saver should stop promptly once its window is closing.

Right now RenderThread runs SetupScene and CreateScreenTexture without any checks, and only then enters the loop that tests renderRunning. Inside the loop, DrawFrame draws a whole frame before returning. So the stop request is only seen between frames, after the full set-up has run. I'll check renderRunning before each of the two set-up steps and skip whatever is left. TeardownScene still runs afterwards, so it probably needs a look to confirm it copes with a scene that was only partly set up. I'll also pass &renderRunning into DrawFrame so a frame can be abandoned partway through.

DrawFrame gets a keepDrawing pointer that defaults to null, so callers that don't pass one behave as before. It checks the pointer before each piece, and DrawGrid checks it before each row. On exit it balances GL state with glPopMatrix, after a glEnd in DrawGrid, and the unfinished frame is not presented. PacedRenderThread passes the flag too. A test should close the window during set-up and again during a heavy frame, and confirm the thread exits promptly and never swaps a partial frame.